The report preview tests leave real behaviour unchecked. Paging forward through every page never confirms that the forward buttons end up disabled on the last page. When exporting to PDF fails, the tests check only the error box's title and style, not the message that names the file. The print test checks the offered page range and the landscape orientation only when the dialog is accepted, and the cancel path is written out separately. Tighten these checks so regressions in what the user sees are caught, and keep the tests compact alongside the consolidation going on in the neighbouring test files.

PagesThroughAndZooms presses each navigation button and records the page shown after each press. Then it sends PageDown and PageUp. It never checks the state of the buttons. A user on the last page should not be able to go further, so once the forward presses are done I want to check that neither `nextButton` nor `lastButton` is enabled. I write this as one EXPECT_FALSE over the OR of the two, which fails if either button is still enabled.

In ExportsTheSamePagesToPdf, each error case currently counts the shown messages and requires every title and style to be "エラー:48". The wording the user reads is not checked, and that wording is the part most likely to drift. I want to join every shown message into one string of title, style and prompt, and compare it with the full expected text. That text is "エラー:48:ファイル '…' に書き込めません。" with the case's path inside the quotes, or the empty string when the case is not an error. A single string comparison covers several things at once: that there is no message, exactly one message, or an unexpected extra one, and that the text is right. On failure it prints everything that was shown. The path is a QString in the case table, so I convert it with toStdString. The status-text check keeps its "only the first" meaning.

PrintsThePagesTheDialogAsksFor is currently written out twice. The first half installs a runner that records from and to pages, asserts landscape with its own EXPECT, and prints pages 2–3 to a PDF. The second half installs a bare runner that returns false. So the cancelled dialog is never checked for what it was offered. I want to loop over accepted true and false with the same runner body. The runner records "from-to landscape" into one string, sets a PDF output file and the range 2–3, and returns the flag. Before each press I remove the target. Each time I expect the offer to be "1-3 1". That means the second dialog must still be offered the whole document, not the 2–3 picked before. I believe the preview builds its printer fresh each time, but I need to confirm that before relying on it. I also expect the file to hold two pages when the dialog is accepted and to be absent when it is cancelled, even though the runner set an output file before declining.

The status text is a subtle point. After the cancelled run it should still read "印刷しました (2 - 3 ページ)" from the accepted run. A cancel must leave the status alone. So I assert the same text on both passes and mark it "only the first", matching the export test. The loop order matters for this: accepted must come first.

Moving the landscape check into the recorded string means a wrong orientation shows up in the same failure message as the range, and the check also runs on the cancel path. Using `exists(target) ? PdfPageCount : 0` keeps a missing file from being passed to the page counter. The export test already uses this guard.

Finally, the "The menu routine" divider comment before the nothing-to-list test no longer helps. It sits between print and menu tests that now read as one sequence, so I drop it. This fits the pruning of redundant and split tests being done in the other test files.